File names whose bytes are not UTF-8, such as old Latin-1 names like "caf\xe9.ods", are turned into replacement characters when the tool reads them. A name changed that way no longer points at the file on disk, and it shows up garbled or wrong. Every name should keep its real bytes through listing, status, dropping, printing and command-line input. When shown in the terminal, the bytes that are not UTF-8 should appear as readable hex escapes.

Right now the terminal-escaping test builds its names with QString::fromUtf8. The rest of the code does much the same. PosixFileSystem decodes directory entries with fromUtf8 and encodes with QFile::encodeName, and main uses fromLocal8Bit. A byte like \xe9 therefore turns into U+FFFD and is lost. The status path then throws a "not valid UTF-8" error because the name points at nothing. Switching to another Qt codec would not help, since none of them round-trip arbitrary bytes. So I'm adding a pair, decodeLocalName and encodeLocalName, that keeps each stray byte in a reversible form. The filesystem, argv, drop intake, document URLs and job titles all move to it. escapedForTerminal then has to recognise such a kept byte and print it as \xNN, just as it already does for C1 controls.

For this test I'm switching the table to decodeLocalName so that every row goes through the same route as real names. Plain UTF-8 rows must come out as before. I'm adding a row that mixes a lone \xe9 with a valid four-byte sequence. The lone byte should become "\xe9". The supplementary character U+10080, which is a real surrogate pair, must stay as it is and must not be escaped as two halves. I'm also splitting the table to one row per line so each case is easy to read.